The popupDate test reads the date field's hint only after the chosen button has been pressed. A hint that appears while the date is typed goes away with the pop-up that Set closes. The test then sees no hint and wrongly reports that none was shown. It should still record that hint.

Today the test clicks the `press` button first. Only then does it look up the `YMDateTimeEdit::hintName()` label on `field` and take its text if the label is visible. If typing the date already brought up a hint, and pressing Set closes the pop-up `w`, the label is probably hidden or gone by the time the test looks. The test then records an empty hint even though the user did see one. Other test files face the same issue, and they deal with it by capturing the hint before the closing action.

I'll put the lookup into a small lambda, `shownHint`, and call it once before the click. After the click I call it again only when `w` is still visible or nothing was captured earlier. That way, a dialog that stays open reports its current hint, and a closed one keeps the earlier hint. When no button is pressed, the second check still runs, so the result is the same as today. The expected hint for "Set" rows whose typed date is refused should now match.